The communication log marks entries written before any port was opened with a timestamp of -1. That is a magic value that readers of the entries have to know about and check for. The "no time yet" case should be stated explicitly in the entry's type, so that nothing can mistake it for a real elapsed time.

Right now `Entry::ms` is a plain `std::int64_t`. `Now()` fills it with `sinceOpen_.elapsed()` when the timer is valid and with -1 otherwise, and the field's comment is the only place that documents the -1. Elsewhere the device channel is dropping the same kind of sentinel: `QueryPending` will return an optional instead of -1, and the 1/0 int returns become bool. So I'm making `ms` a `std::optional<std::int64_t>` and having `Now()` return `std::nullopt` when `sinceOpen_` is invalid. I'm not adding a separate "has time" flag, because the optional keeps the value and its absence in one place, which matches the channel's `QueryPending`.

Every reader of `ms` needs checking. That probably means whatever formats or shows the log, and any code that compares `ms` to -1 or does arithmetic on it now has to test for presence first. Construction sites that pass `Now()` into `Add` should be fine unchanged. A test should confirm two things: entries recorded before the first open have no time, and entries recorded after an open carry a non-negative elapsed value, zero included.